The flag on the private Donchian channel routine that computes every bar's channel is named after an internal scanning strategy. That name hides what the flag really decides: whether the prices may be assumed free of NaN, and so whether the routine stops and returns false at a NaN. Rename it, and reword its comment, so readers see that contract. Behaviour must not change.

Today `DonchianChannel::computeAll(bars, rescan)` passes the flag to the two `WindowExtreme` trackers, one for highs and one for lows. When the flag is true, the loop checks the bar entering the window, index i-1. If its high or low is NaN, the routine returns false at that point. The comment ties this to "rescanning short windows", which describes how the window might be walked, not what a caller is promising. What the flag actually guards is an assumption that every price can be compared. A NaN breaks that assumption, which is probably why the routine stops there. I'll call the parameter `comparable` and say in the comment that it returns false at a NaN unless that flag is false. A bigger refactor, such as splitting the routine into two, isn't needed. The flag is still the thing that chooses the `WindowExtreme` mode.

The private declaration in the header needs the same rename. I still need to check whether `WindowExtreme`'s own constructor parameter and comments use the old wording, and whether the callers of `computeAll` mention rescanning. Those callers pass a plain bool, so they compile unchanged. Since the logic stays the same, tests should lock in the current behaviour. With the flag true, a NaN high or low in the entering bar makes the routine return false. With the flag false, the loop carries on. Bar 0, and any bar i below the period, still gets NaN for both extremes.